When a diary moves into the cloud, the copy left in the container is never opened again once the next launch opens a fresh local file. That copy still counts as a writer, so the other diaries never fold their logs, since they wait for it to apply them. Anything it saved but never wrote out is also lost. The cloud pane counts it as an active writer too. The abandoned copy should hand over what it holds, stop holding back folding, and drop out of the writer count.

Today every writer publishes a state file in WriterState listing the sequences it has applied. publishedApplied reads those files, and folding into a snapshot waits until every writer has applied the logs. The container's leftover diary file never syncs again, so it is stuck at its last applied sequence forever, and nothing ever folds. readExchangeStatus counts every writer folder, so this copy also shows up in the pane. I will give LogExchange a retire() method. It writes out the file's pending logs first, so its unsaved entries reach the others, and only then publishes a state carrying "retired": true. It returns false when the container or database is unavailable or the write fails, so the next launch can try again.

publishedApplied treats a retired state as having applied everything. readExchangeStatus skips writers whose state says retired, except the diary's own. I could have deleted the writer's folder instead, but that would lose its unwritten logs and race with readers. DiaryStore calls retire on a thread pool when a fresh file opens with cloud options and the container copy is a different file that still exists. Retiring should not rewrite an identical state on every launch, so I will seed publishedState_ from the file already published. The test should pin down several things. No snapshot exists before retiring. The writer count drops from 3 to 2. A snapshot appears after syncing. The abandoned copy's entry arrives on every machine, and a fresh machine matches the others.